The results-table code does not follow the formatting the rest of the project uses. Short ternaries and translated "%1 (%2)" or "%1, %2" strings are wrapped over several lines even though they fit on one. The switch statements that map result statuses and well roles to translated words put every case label and its return on separate lines, indented past the switch. The report writer's limit-with-source helper has the same wrapping. I want this code laid out in the house style so it reads like its neighbours and later diffs show only real changes. Behaviour and translated strings must stay exactly as they are.

At present, WithUnit returns either the bare name or a translated "%1 (%2)" string built from the name and the unit, and the ternary is spread over three lines. StatusWords and RoleName are switch statements whose case labels sit one indent inside the switch, with each return on its own line below the label. In StandardsTable and SamplesTable, the note append and the flag append each split the translate call from its arg call across two lines. The report writer's WithSource lambda has the same three-line ternary. All of this fits within the line length the surrounding code already uses. For example, the StandardsTable row push_back runs well past a hundred columns, so the wrapping here is not forced by width.

The cause looks like a different formatter setup or hand wrapping in these spots, not any need. The rest of the project probably formats with a wider column limit, case labels flush with the switch, and short case bodies allowed on the label's line. I should check the project's formatter config rather than guess. Whatever it says is what I apply, and the edits here are what it should produce for these functions.

I am reformatting only, not restructuring. The code could suggest deeper tidying. WithUnit and WithSource both build the same "%1 (%2)" shape, and the note append in StandardsTable does too, so a shared helper is tempting. But these strings live in different translation contexts, "ResultsView" and "PlateReport", and merging them would move translatable text between contexts and disturb existing translations. A table-driven lookup for the status and role words would have the same problem: it would move the literals away from the translate calls the extraction tool scans. Keeping every translate call in place with the same context and source text keeps the translation catalogue unchanged.

The edge cases are all about not changing meaning while rewrapping. Each switch still has to cover every enumerator it covered before and keep the trailing return of an empty QString. The order of the arg arguments must stay the same. In the flag loop, the status and the extra flag's words stay in that order, and the loop still skips flags equal to S.Status and Ok. The nested ternary in StandardsTable that picks between the unjudged text, "pass" and "fail: %1" is left as it is. Joining lines must not drop a closing parenthesis or change which branch an arg call attaches to.

Other files with the same wrapped-translate pattern should get the same treatment so the style is consistent. The report writer's WithSource is one of them. I should run the formatter across the sources rather than hunt by hand, and probably make sure the formatter config is committed, so the layout does not drift back.

Since nothing behavioural changes, no new test is needed beyond the existing suite passing. If tests cover the results tables, they should still pin the exact status and role words. They should also pin the "%1 (%2)" forms, such as a name with a unit and a standard's result with its note appended, and the comma-joined status list for a sample with extra flags. A quick check that the translation extraction step finds the same set of source strings in both contexts would confirm the catalogue is untouched.